The rate tab's plot covers its newest data. Its legend sits inside the axes, at the top right, so it hides the latest bins. The y axes carry 30% of extra headroom just to make space for it, which squeezes the points into the lower part of the plot. The rate tab also still draws with a separate charting widget, while the exported PNG and SVG come from our own drawing code, so the window and the files can differ. I want the legend outside the axes, the data able to use the full height, and the tab to show the very same drawing that gets exported.

Today draw_rate takes a rectangle and draws into it. It sets the left axis to top * 1.3 and, when counts are known, the right muon axis to muon_top * 1.3, with a comment saying that room is for the legend. It builds the Frame with Frame::margins(..., 0) and places the legend with LegendPlace::inside_top_right. It returns nothing. The rate tab doesn't call it at all: it builds a QCustomPlot with four graphs, two error-bar sets and an inset legend aligned top right. The same inside-the-axes problem shows up there, and the widget is a second implementation of a drawing we already have.

The fix inside draw_rate is to move the legend into rows above the axes and give the height back to the data. I cut the headroom to 1.05 on both axes, which leaves just enough space that the top marker and its error bar aren't clipped at the edge. I take the margins from Frame::margins with 1 in place of 0. My guess is that this tells it space is kept above the axes, but I should check what that argument controls. Then I set m.top myself: a small gap of 0.7 times the font height, plus 1.5 times the font height for each row Frame::legend_rows needs at the plot width, which is area.width() minus the left and right margins. Working out the rows from that width means a narrow window wraps the legend onto more rows and the axes shrink down to fit. A fixed top margin would clip the legend or waste space. The legend is then drawn with LegendPlace::above. The alternative of moving the legend to the top left only moves the problem onto the oldest bins, and it would still need headroom.

draw_rate should return frame.plot(), the axes' rectangle. The tab needs to know where the axes are inside the image, probably to map the mouse for its hover or for excluding gaps. Once the drawing is an image and not a widget, it has no axis objects to ask. The header comment needs updating to say the legend is above and to describe what comes back.

For the tab to display the drawing, png_bytes gets split up. image_of makes the ARGB32 image at size × ratio with its device pixel ratio set, and draw_into fills it white, sets antialiasing and the pixel-sized font, and draws. draw_into now takes its area from image.deviceIndependentSize() instead of the QSize passed in, so redrawing into an existing image keeps that image's size. That lets a resize or a new analysis reuse the buffer. png_bytes then just encodes image_of's result, so the window and the PNG come from one path. The header needs QImage included. The tab drops QCustomPlot and its helpers and uses the new drawn-plot widget. I also guard the clear of the status label, since clearing it relays out the window on every redraw.

There are edge cases to watch. When counts aren't known there is no right axis and the muon legend entry is left out, so the row count has to be computed after that push_back, which it is. When muon_bins is empty, muons_end_s is 0, and end_h still keeps its floor of 1e-3. With a very narrow width, legend_rows should still return at least one row and must not divide by zero, so I need to look at how it handles that.

A test should pin down that the rectangle draw_rate returns has its top below area.top() by at least the legend's rows, with one row more when the width is narrowed until the entries wrap. It should also check that the highest point sits close to the top of the plot, about 1/1.05 of the way up, and that image_of and draw_into produce the same pixels as png_bytes decodes to for the same size and ratio.